Grid cells whose value depends on the engine's answer, the live last price or the historic last close, show 0 when that answer has not arrived. That reads as a real zero. Such cells should show as missing until the answer they rest on is in.

A row's computed fields, like last close, highest high, cost, value and gain, and the quote record's fields, are filled into cells whatever state the engine's requests are in. A row that is never priced looks exactly like one priced at zero. I am giving each row field the answer it rests on, none, price or history, through a new enum on CRowField. I also add row flags m_bHasPrice and m_bHasHistory, so the fill code can tell "no answer yet" from 0. Guessing from a zero value is not an option, because zero is a legitimate price and gain.

The fill tests set values straight on the row, or on m_pQuote, and never run a pass. Once the gating is in, those cells would read as missing. So these tests, the shared Row fixture and the totals Fix helper have to set the flags as an answered pass leaves them. The totals code still needs a look, to see whether it skips unpriced rows. Tests should also pin down the reverse case: without the flags, price- and history-bound cells show missing, while cells with no answer behind them still fill.